The record error check makes a full copy of each file's bytes before it looks at the lines. The check only reads the lines, so the copy serves no purpose, and on large record sets it roughly doubles the memory that file needs for a moment and adds copying time. The source bytes should also be gathered into the project's byte buffer type rather than a plain string. The check has to stay exactly as it is: the same line cutting, line numbers, progress and counts, including for blank lines and files whose last line lacks a break.

Today CheckRecordErrors builds a LineList from sources.bytes.substr(checked.start, checked.size). That substr copies the file's whole slice into a new string, and LoadFromBytes then adopts the copy into the arena as storage. The loop then indexes lines[b], splits each non-blank line and records errors. Nothing is kept after the check. So the copy and the arena block only serve to hand string_views back over bytes that already lie in sources. Separately, AppendSourceFile collects into a std::string. The surrounding work moves SourceBytes::bytes to quenFile::ByteBuffer, so this file has to use its view() and append() instead of string conversions and operator+=.

I could keep the LineList and feed it a view, but LoadFromBytes wants to own its bytes, so a copy would still be needed. Instead I walk the bytes where they lie. The line-cutting loop already exists as ForEachLine in the line list's source file, hidden in an anonymous namespace. Making it a public static template on LineList lets this caller use the exact same cutting that loading and CountLines use. Line numbers and counts then cannot drift from what CheckDuplicates later sees. Writing a second splitter here would invite that kind of mismatch.

Inside the callback I keep a running counter for b, because ThrowKeyTooLong and the progress percentage both need the line index. The counter has to advance for blank lines too, before they are skipped. The continue becomes a return from the lambda. The division b * 100 / lineCount only runs for a line that was emitted, so lineCount cannot be zero there. The lambda captures by reference, and since the error path throws, that still propagates out through ForEachLine. AppendSourceFile's trailing-break rule keeps the "\r\n" append, so a missing final break still cannot merge two records.

A test should run a small multi-file set through the check. It should include blank lines, a final line without a break, CR-only and LF-only breaks, and one too-long key, and then pin that the reported line number, the record count and the title-blank and NDC counts all match what the old LineList-based walk produced.